The helper that builds large filler text in editable short lines is locked inside one editor test, which checks detection of UTF-8 and Windows-1252 across piece ends. Other tests want the same kind of big, editable text without copying the logic, so it should be available to the whole test file.

Today the test that checks encoding detection across a 4 MiB piece boundary defines a local lambda named lines. It takes a size, fills a QByteArray of that many 'a' bytes, and puts a '\n' at index 99 and every 100 bytes after that while the index stays below the size. This gives text of exactly the requested size, in lines short enough for the editor to handle. Because the lambda lives inside that one slot, no other test can use it, and a new test that needs large editable content would have to repeat the loop.

I'll move it into the anonymous namespace next to the cases table, as a plain function lines(qsizetype size) that keeps the same body and the same comment-level meaning. I'm not adding a parameter for line length. The existing call sites should compile unchanged because the name and signature stay the same. I should still check that no other name lines already exists in that namespace or in Fixture.